Two document changes in the label editor cannot be undone properly. The "원본 크기로" (size picture to original) command resizes an image box to its picture's own size. That change either goes through the history as a generic "속성 변경" step or is not recorded at all. Switching the grid on or off is not recorded either. Both should be real undo steps with their own names, "원본 크기로" and "격자 보기", so that undo and redo restore exactly what the user did.

Right now the picture sizing lives in EditMenuCommands::pictureSize. That function decodes the picture, then calls editor.edit with EditCommand::DialogOk to set the bounds. As a result the undo text says "속성 변경" and not "원본 크기로". The grid switch goes through TZR_WorkSpace::setGridVisible, which writes gridflag, marks the document modified and notifies, with no step in the history at all.

I want the cell editor to own both operations, like turnSheet and addPage already do. sizePictureToOriginal will check that the first selected object is a DBImage. It will decode the picture and bail out if decoding fails or the picture is empty. Then it will run edit with a new EditCommand::PictureSize that reports whether the bounds really changed. It keeps the top-left corner and takes the picture's size. The menu command shrinks to calling it and reselecting. PictureSize maps to a Modify effect, so it records like other property changes and depends on the history flags.

showGrid does nothing when the flag already matches. Otherwise it sets the flag inside a ChangeScope and records a GridStep. Apply and revert of that step set the flag and notify. EditCommand::Grid needs an editEffect entry and a step name. The workspace setter goes away, and whoever called it still needs a look so it uses showGrid. Tests should pin down two things. After sizing, the undo text is "실행 취소: 원본 크기로", undo gives back the placed bounds, and redo gives the 40×30 size. The grid switch should also be undoable.